A native plug-in running in the helper process can trust a picture header that claims gigabytes and try to allocate them, with no limit in the helper. The helper should have a bounded address space. An oversized claim should then fail inside the helper, which the program already survives as a plug-in failure.

Today the helper's main only arms PR_SET_PDEATHSIG, ignores SIGPIPE and redirects output before serving requests. Nothing bounds how much memory it may take, so a codec that mallocs 8 GiB on a lying header can push the machine into swap or the OOM killer. I'll set RLIMIT_AS early in main, with both soft and hard values taken from a new constant in core/limits.h. The constant is built from MaxHelperFrameBytes, three times MaxPictureBytes for the plug-in's pixels, the shared-memory copy and a decoder's working copy, plus 512 MiB for libraries. Keeping it next to the other limits ties it to them.

AddressSanitizer reserves terabytes of address space, so under NUBIVU_UNDER_ASAN I skip the ceiling entirely. I leave setrlimit's return unchecked, so a failure probably just means no ceiling. For the test, a fake plug-in act, NUBI_WILD_GREEDY, mallocs 8 GiB and aborts when refused. The helper test should expect that act to fail like the plug-in itself and not take down the program, and the row should be compiled out under ASan too.